Loading a save state is slower than it should be. Each load withholds or releases every character record's value fields, and working out which fields belong to a slot means scanning the whole control table again, for every slot on every load. The fuzz load checks feel this most, since they do many loads. Slot field lists never change at runtime, so loads should stop paying for that lookup over and over. Which fields each slot gets must stay exactly the same.

Today RecordFields(slot) walks all of ui::kControls. It keeps the controls on the tbsOptions strip that are text, list, check or switch kinds, skipping cboNameFace. For each element whose PageIndex equals the slot it pushes {id, element} into a fresh vector and returns that by value. Each load calls this for every slot, so the table gets scanned once per slot per load, and a vector is allocated each time. The result depends only on the static control table. So I'll build it once in a function-local static: an array of vectors sized gamedata::kSlots, filled in a single pass by bucketing each element under its page. That also cuts one scan per slot down to one scan in total. The function then returns a const reference to the slot's entry, and the header declaration changes to match. Callers that took a copy still work. Any that changed the result would now fail to compile, so they need a look.

A page index outside 0 to kSlots-1 is simply not bucketed. A control on tbsOptions whose page is not a slot was never requested before, so nothing is lost. I use .at() for the lookup so a bad slot throws rather than reading out of bounds. A test should check that each slot's list matches the old per-slot filter, element for element and in order, for every slot. Repeated loads should still withhold and release the same fields.